When a large local log file is opened to read (millions of records, several logs merged into one), the view reads it on the UI thread, and counting its records alone stalls painting. A file's view should be able to read on a thread of its own, as a server log's already does, without blocking the UI.

Today a log file opened for reading gets a LogFileSource. It reads on the same connection the rest of OpenLog uses, and it reads in place, on the thread that owns that connection. A server's device already reads through its own source on a separate thread. So the fix is a file-backed LogSource shaped like that: readsInPlace returns false, and moveToThread hands the SQLite driver to the worker thread. I can't simply move OpenLog's own connection, because OpenLog keeps using it for CSV export and row queries. The new source therefore opens its own read-only QSQLITE connection, under a unique name taken from an atomic counter, and removes that connection in its destructor. Since the source is held by shared_ptr, that can happen on whichever thread releases it last.

The statements are computed once, at open, and returned from a cached copy. The view's thread asks for them while the connection may be busy elsewhere, so I must not query it then. OpenLog gains a viewOnThread setting, off by default, and it applies only to local files opened with Purpose::Read. OpenLog's own reads (exportCsv, writeCsvAfter, recordsAfter, newestRowId) switch to a readConnection. That uses the source's connection only for a server and OpenLog's own database for a file, so they don't touch a connection living on another thread. If the second open fails, the file's error comes back as the result. Tests should cover opening with the setting on, reading records through a moved source, and a failing open reporting the file's error.